Loading entities whose string or blob members hold large values, such as photos or attached files, copies every text and byte buffer several times between the database driver's result and the finished object. Each row's value is copied into a column value, then copied again into the member. For big blobs this doubles or triples memory use and time for no benefit. Loading by id and listing through criteria should hand these values over without extra copies, while keeping today's conversion rules: NULL handling, string and blob interchange, and numeric conversion all stay as they are.

Today the member setter in ColumnInfo takes a const Value&, and FromValue<T> takes a const Value& too. So for std::string and TBlob members it always returns a copy: *s, b->Data, *b or TBlob{*s}. On top of that, SelectRows holds the queried rows as const and pushes every field through dialect_->FromField, which probably copies the text again. Materialise also takes the row by const reference and recomputes SelectedColumns for every row. That makes at least two full copies of each large value between the driver and the entity.

I want ownership to flow through the whole path. I'll change Set to take Value&& and FromValue to take a mutable Value&, so the string and blob branches can move out of the variant: moving the string, moving the blob's Data, or wrapping a moved string in a TBlob. I could have overloaded FromValue with a const version and an rvalue version, but only Set calls it. A single mutable-reference version keeps one set of conversion rules, which avoids the two drifting apart. The optional branch checks IsNullValue before converting, so moving after that check is fine. Other shapes such as bool and the numbers don't care about constness.

Everything around the setter has to follow. In SelectRows, the String and Blob kinds that arrive as std::string move straight into the output, and every other case still goes through FromField. Materialise now takes the precomputed column list plus the row by value and moves each field into Set, so both Get and TCriteria::List work out the columns once and move the rows in. Any other caller of Set or FromValue probably still needs a look. Tests should pin down that strings and blobs still round-trip, including text read into a blob and the reverse, and that NULL still resets an optional.